Submitting a form in a legacy charset goes wrong when two characters the charset cannot express come one after another. Only the first becomes a numeric character reference. Every such character should be sent as its own reference, and the following text should still encode correctly.

CharsetCodec::EncodeCharacter encodes one character at a time through m_encoder. When hasError() reports a failure, it reassigns a freshly constructed QStringEncoder and returns false, and the caller then writes a character reference. That reassignment moves a temporary into the member. Qt's ICU-backed converter probably keeps its error state tied to its own address, so after the move the encoder no longer reports characters it cannot express. The first unencodable character is caught, and the next one in a row slips through. I plan to hold the encoder in a std::optional<QStringEncoder> and build it in place with emplace, both in the constructor and on reset, so it is never moved. A comment on the member explains why. Assigning a clean state some other way would still move it.

Calls go through m_encoder-> from now on. The test should pin down two CJK characters in a row under windows-1252, followed by a plain "a". Each character must come out as its own percent-encoded &#NNNNN; reference, and the trailing "a" must stay bare, which shows that the encoder starts afresh after every failure.